When there is no library directory, the currency store and most of the other persistent stores quietly end up with an empty path, so SQLite opens a throw-away database and data vanishes without a trace. Only the chart store notices and logs it. Every store should refuse to open and log the problem the same way, and library file paths should be built in one place.

Right now CCurrencyDataStorageManager uses a local defaultPath() helper. It returns an empty QString when CFileOperations::getLibraryPath() is empty, and that empty path goes straight into SqliteStore. The custom data source manager and UserDefaults build their paths the same way, so their empty-path case probably behaves alike. CChartDataStorageManager is the only one that checks, logs "Persistent store create error: there is no library directory", and returns early. Copying that guard into each manager would spread the same logic around. Instead I'll give CFileOperations a getLibraryFilePath(name) that returns an empty string when there is no library directory, and move the guard into the SqliteStore constructor. The constructor logs that same message and returns before tryOpen, which leaves open_ false.

With that, the currency manager can drop defaultPath() and call getLibraryFilePath("CurrencyDataStorage.sqlite") inline. An explicit filePath still takes precedence. The chart manager loses its own early return and its log call, because SqliteStore now emits the identical message. A test should build a SqliteStore with an empty path and check three things: isOpen() is false, connection() is invalid, and exactly that one log line is written.